The catalog benchmark measures too little, and its figures are hard to profile. It never times the table-list request a client sends when it names its database as the catalog (every table by '%'). It only times a SELECT whose text repeats, so the cost of a statement text the driver has never seen stays hidden. It also cannot measure a single figure by itself. Everything runs together, so a profiler or a server statement log cannot isolate the calls being counted. We want these figures added, a way to run just one of them, and the counted calls clearly delimited.

Today each child connects and works through the per-table figures: columns, statistics, primaryKeys, specialColumns, tables, and tables with the wildcards escaped. It then runs the SELECT, describes every table with SQLColumns('%'), and runs the SELECT again. medianOf does the uncounted call and the counted calls in one loop and starts the CPU clock at i == 1. No single function holds only the counted work. That is a problem when I want callgrind's --toggle-collect to cover exactly those calls, or a server log to show only their statements.

I plan to add two figures. The first is SQLTables with a catalog name and the table pattern '%', using a new Call::TablesInCatalog. The catalog name comes from a --catalog option that defaults to "cat", because a client that names its database asks this way. The second is Call::SelectNew. It sends the same SELECT with a comment that carries a counter, so each text is new and nothing the driver remembers about a text can help. I keep the counter static inside startCall. The uncounted warm-up call bumps it too, and that does no harm, because every counted call still gets a fresh number. Both SELECT variants are timed before and after columns('%'), which gives four select figures.

Next is --only FIGURE. I accept only names from a fixed list of keys, kFigureKeys, and anything else sends the user to usage(). The parent passes --only, and now --catalog as well, to each child. When --only is given, the table loop stops after the first table, so the figure belongs to the first --table. The selectAfter and selectNewAfter figures still need SQLColumns('%') run first, and that run stays uncounted. The columns('%') line itself is printed only when every figure runs, so a single-figure run prints just its own figure.

To isolate the counted calls, I split the loop out into measuredCalls and mark it [[gnu::noinline]] so callgrind can name it. medianOf does the warm-up call, then optionally runs the marker statement kMarker, reads the CPU clock, calls measuredCalls, and reads the clock again. The marker runs only in --only mode, so normal runs are not disturbed by an extra statement. One thing to check: the rows count of the marker must not overwrite out.rows, so I give it a local variable of its own. A failure in the marker still fails the figure.

Along the way I use the bench::connectSource and disconnectSource helpers in place of the inline connect and teardown. I still need to confirm that they do what the removed code did: set ODBC3, call SQLConnect with the source's user and password, and report errors. I also widen the figure column to 46 characters, because a long tables(catalog, '%') label would overflow 36. Whether run-catalog-bench.sh parses by the '|' separators rather than fixed widths needs a look. I update the header comment and the usage text to match.

To verify, a run without --only should print every figure, including the new ones, and the columns('%') line. A run with --only tablesAll should print exactly one line. With the server's statement log on, the lines after the marker should hold only the counted SQLTables queries, and callgrind with --toggle-collect=measuredCalls should report costs only for those calls. An unknown --only key should exit with status 2.